The splitter refuses any source file of 4 GB or more. It shows "> 4 ГБ" in place of the size and will not split, even though the volumes themselves would be small. The volume size box has a separate flaw: sizes of 4 GB or more are cut to their low 32 bits, so something like "5G" can quietly pass as a smaller, valid size. Sources of any length should show their real size and volume count and be splittable. A volume size that is too large should be refused with its own message, just as one that is too small is.

Right now refreshSourceSize opens the source and reads its 64-bit length with GetFileSizeEx. It then adds headerSize for the file name and requires the total to stay below kSourceSizeUnknown, because gState.sourceSize is 32-bit and all ones means "unknown". A bigger file sets gSourceStatus to kSourceTooLarge, stores the unknown mark and shows kTooLargeSourceText. checkBeforeSplit then refuses it. On the volume side, applyVolumeSizeText stores normaliseSizeText's result, which is the low 32 bits of the truncated product. A huge size can therefore wrap into something at or above kMinVolumeSize and be accepted.

The limit sits in the wrong place. Only the volume size is really 32-bit: V is a 32-bit count, and a FAT32 file can't hold more anyway. The source can be any length. What the archive's 32-bit record limits is the member count. So I make the source size 64-bit and track whether it is known with a separate flag, sourceSizeKnown, instead of a magic value. Once the size is 64-bit, all ones is a legal length. With that, the too-large branch, its text and the nameLength helper are no longer needed. I could keep a 32-bit source size with a higher sentinel, but that just moves the wall. A flag is the honest representation.

For the volume size, parseSizeText and its relatives now return 64-bit values and keep sizes of 4 GiB or more whole instead of wrapping them. In applyVolumeSizeText I take the 64-bit value and run checkVolumeSize on it. Depending on the verdict, I show either the existing too-small message or the new too-large one. A refused text is replaced by the first list entry, as before, and volumeSize is reassigned from parseSizeText of that entry. Storing the truncated value first is harmless, because a refused size is overwritten right away. The edit-change handler in the other file treats a too-large size as 0 so the count clears. The split then applies the box and says which limit was hit.

Counts change too. With a 64-bit source and a minimum volume size, volumeCountFor can give more members than the record holds. refreshVolumeCount shows the count as it is, using decimalText into a kGroupedTextSize buffer instead of wsprintf "%i" into 16 bytes, which would mangle a large count. checkBeforeSplit refuses counts above kMaxVolumeCount and sends the focus to the volume size box. The source size display also moves to the kGroupedTextSize buffer, because 16 bytes can't hold a grouped 64-bit number.

There is an edge case. If the file opens but GetFileSizeEx fails or reports a negative length, control now falls through to the missing-file path: empty size, unknown, kSourceMissing. Before, that case was reported as "too large". That seems right to me, but the wildcard and busy handling below it still needs a look for this case. Whether kSourceTooLarge can be removed from the status enum also depends on remaining users elsewhere, which I still need to check.

Tests should cover several cases. Applying "5G" must be refused with the too-large text and restored from the list, not accepted as a wrapped size. "20479" must still get the too-small text. A source of 4 GiB or more, or stubbed sizes near 2^32 and far beyond, must show a grouped size and a count. A count above kMaxVolumeCount must be displayed in full but blocked at split time. A source whose length can't be read must leave the count empty.